When the system refuses access to an item during a sync cycle, the item is reported and kept out of the sync for a while, but its nodes stay in the update trees. The rest of the cycle can still plan and carry out operations on it. The change computation and the executor are also always told that the item was handled, even when it was not, and an unreadable sync folder gets the caller's cause rather than one that explains the folder's state. The denied item should leave the update trees, and callers should get the real outcome.

Today both step hosts, ComputeHost and ExecutorHostImpl, treat an empty path as SystemError with the caller's cause. For any other path they forward to the observer's void handleAccessDeniedItem and return Ok. That handler looks up a local id from the live snapshot or the file system, records an Error carrying that id, and blacklists the item. When it finds no id and the failure was AccessDenied, it recurses to the parent. Nothing in this path touches the update trees, and nothing can go wrong from the caller's point of view, so the hosts can only answer Ok.

I want one core routine that returns an ExitInfo and takes the item out of the trees. The difficulty is threads. The local observer reports from its own thread, which runs beside the step workers, so it must not edit the trees. The step workers own the trees during a cycle, so they can remove nodes directly. So I add a markOnly flag. The observer's override keeps its signature, calls the core with markOnly set, and only logs a failure, since it has no use for the result. The marks it queues are applied by the loop at the start of a cycle. That queue gets its own mutex, which the lock-order comment must list among those taken under no other lock. Both hosts call the core with markOnly false and return its result. That is why ComputeHost cannot simply share SyncPal's observer override.

A few edge cases matter. The empty path is still the sync folder itself. It now returns SystemError with a cause derived from the folder's actual state, and the loop pauses on that. The database look-up can fail, which gives DbError. The recorded Error no longer carries a local id. The ancestor escalation has to keep working in the new routine. One overload gives back the removed nodes, with null where there was none, so callers that need them can see what went.

Tests need to reach the exact hosts the workers get, so I expose computeHost() and executorHost() as factories, and createWorkers and createPropagationWorkers use them too. A test should check four things. A step call removes both nodes and returns Ok. An observer call only leaves marks until the loop applies them. The root returns SystemError with the folder's cause. A denied parent is what ends up blacklisted.